On Linux a file name can be any bytes. Books unpacked from archives made on Windows often have GBK names, which are not valid UTF-8. Today those names are turned into UTF-16 through the text decoder, which replaces the bad bytes with U+FFFD. Converting back then gives a different name, so opening such a book fails. Every path that passes between the system and the reader should survive the round trip byte for byte. Book text should still decode exactly as it does now.

Right now paths go through the book-text functions. The native-path helper calls wideToUtf8, programDirectory and userDataFolder call utf8ToWideString, and dataRoot's access check uses wideToUtf8. The UTF-8 decoder turns malformed bytes into U+FFFD, and wideToUtf8 turns lone surrogates into U+FFFD. A GBK name like 红楼梦.txt is therefore lost as soon as it enters the core. I don't want to loosen the text decoders, because a book's malformed bytes must stay U+FFFD. Instead I'll add a separate pair, pathToWide and wideToPath. Valid UTF-8 maps to its UTF-16. Each byte that is not part of a whole valid sequence becomes the lone surrogate U+DC00 + byte, so U+DC80..U+DCFF, and the reverse turns those back into the byte. Any other lone surrogate still becomes U+FFFD.

The decoding needs care. I can reuse utf8Lead and its lo/hi bounds, so overlongs, encoded surrogates and anything above U+10FFFF are rejected. When a sequence is cut short, by the end of the input or by ASCII, each byte of it is escaped and decoding starts again after it. For the encoder I'll pull appendUtf8 out and share one routine that takes an escapes flag. A real surrogate pair must still be checked before escapes are. Output is at most one unit per byte, as in the text decoders.

The tests should pin down several things: the exact units for GBK input, where C2 A5 happens to be valid UTF-8 and stays U+00A5; the truncated, overlong and out-of-range cases; a random round-trip of high bytes; other lone surrogates giving U+FFFD; and an end-to-end open of a GBK-named book. The callers listed above move to the new pair.